The SBDC monitor view has no way to set up the optional GPIB instrument, show its status, or make a data tick wait for the measurement it asked for. It also cannot send a test mail. When the GPIB library is present, users need these controls so instrument readings can be logged alongside the SMBus data.

Today the view's header declares the Conti GPIB and Enable Mail checkboxes and the four legend labels. The engine now owns a CSbdcGpib, exposes it through Gpib(), and the sink interface gains a SetGpibStatus hook that defaults to doing nothing. The view must override that hook or the status it receives after a measurement is lost. In the header I declare the SetGpibStatus override and an OnBnClickedButtonGpibSetting handler. I also add members for the Setting button, the Wait comp checkbox, the status label and a Test Mail button.

The handler calls into the engine's GPIB object and hands it a callback that runs the setting dialog modally. It then refreshes the label from StatusText(). SetGpibStatus guards against a null label. The three GPIB widgets are shown only when Gpib().Present() is true, and the Test Mail button only when the mail library is present. Wait comp binds to the new SBDC_CONTROLS::waitComp field. Tests should check that these widgets stay hidden when GPIB or mail is absent, and that a measured tick updates the label text.